While a calculation's progress window is up, pressing Escape does not halt the calculation the way it does elsewhere. The wanted behaviour is that Escape in that window is taken at the calculation's next checkpoint, which then asks "Calculation halted - OK to continue, CANCEL to abort". Escape must not act as the Cancel button, and it must not carry over into a later calculation.

Right now Ccalcprog only handles the Cancel button, through OnCancel, which sets cancelled_. checkabort decides whether to ask by calling Messages().PollEscape(). When the progress dialog has focus, its own handling probably takes the Escape key first, perhaps as the dialog's cancel, so the checkpoint never sees it. I don't want Escape mapped onto OnCancel. Cancel has its own meaning, and the existing comment says it records the press and the window stays. Escape should get the halt question instead. So I'll add a small note in the services layer, with noteescape and forgetescape. checkabort reads the note, clears it, and asks if the note is set or if PollEscape reports an Escape. Ccalcprog gets an EVT_CHAR_HOOK handler that notes WXK_ESCAPE and skips every other key so normal handling goes on.

There are edge cases. A single Escape must bring up only one question, and since checkabort clears the note that holds. A stale note must not leak, so the constructor and the destructor both call forgetescape. The test should show that UpdateProgress still returns true after Escape, that the first checkabort asks and returns 1 on Cancel, that the next one returns 0, and that an Escape left pending when the window is destroyed leads to no question for the next window.